Start-up loads the level tile sheet and background before the title screen appears. The title screen needs only its own picture and the sprite sheet, so this is wasted work and memory at launch. Level pictures should load only when the player presses Play.

Right now `startUp` calls `loadLevelPictures()` right after its early-exit failure check, and then loads the sprite sheet. The title's Play button calls `loadLevelPictures()` again, which releases the start-up tile sheet through `releasePicture` and loads "table1zuns.bmp" a second time. So the first load is redundant. Its only effect is to hold the tile sheet and possibly a replacement background in memory while the title is showing. I'll drop the call from `startUp` and keep the Play path as the single place these are loaded. I'll also reword the comment so it explains why start-up skips them.

The risky part is anything that reads `session.tileSheet` or the level background before Play is pressed. The title screen's drawing code, and any other path that might run before Play, still need a check so that a null tile sheet is handled. A test should confirm that the title draws correctly with no tile sheet loaded, and that pressing Play loads the tile sheet and replaces the background only when that load succeeds.